Several camera display tests each keep their own identical copy of small colour-checking helpers, such as printing an RGB value as "(r, g, b)" and checking colours against a tolerance. Those copies can drift apart. The tests should share one definition so every test reports and compares colours the same way.

This test file defines its own describe(QRgb), which formats a colour as "(r, g, b)" for failure messages, next to a local distance() that takes the largest per-channel difference. At least two other display tests carry the same describe() plus a within() tolerance check. The pipewire and UVC tests do the same with keepMessage, messagesWith and fullRange, and those are moving into a shared camvideotestsupport header under a camtest namespace. I'll give the colour helpers the same treatment with a shared colourcheck.h. Here that means including the header and deleting the local describe(). I'm keeping distance() because this test uses the maximum difference as a number rather than a yes/no tolerance result, and it is probably used only here.

The shared header has to provide describe() with exactly the same output, and within() for the other tests. I still need to confirm whether the header puts describe() in a namespace. If it does, this file needs a using-declaration, or its calls won't resolve. I also need to check that nothing left in this file's anonymous namespace clashes with or hides the shared names. No new test is needed. The existing tests should still build and pass, and their failure messages should read the same as before.